The graphics text drawing uses the package's own built-in 8×8 and 8×16 fonts. The text screen uses the system console font. Graphics-mode text should use the same BIOS character sets as the text screen, read from the system's console fonts, so both look the same.

Today DrawText picks BuiltinFont8x8() whenever the text is turned, the largest y is at most 200, or the registered font is 8 rows with 0 bytes per glyph. GfxUseRomFont16 registers BuiltinFont8x16(). The text screen already builds its glyphs from the Linux console fonts, so graphics text and text-mode text come from different sources. I am replacing both calls with platform::RomFont(8) and platform::RomFont(16), and I am including platform/machine.h in place of gfx_fonts_builtin.h. I keep the selection logic unchanged, and I keep the FontView rows and bytes-per-glyph values as they are.

RomFont returns an empty span for heights other than 8, 14 or 16. It returns all-blank glyphs when no console font can be read, so a missing font draws blank text rather than crashing. The initial state's 8×14 font has to change the same way, and so does the header comment on GfxUseRomFont16. Tests should check that RomFont(8) and RomFont(16) hold 256 glyphs each, and that drawn pixels match those glyphs.